The save-picture dialog always opens at its own default location with an empty name, and the caller learns nothing about what happened. Desktop features such as a recent-files list, document window titles and tracking of unsaved work need more than that. They need to offer a sensible starting path, for example the file a picture was opened from. They also need to learn which file, if any, was actually written. Saving should therefore begin from a proposed path, including its folder and its JPEG or BMP type, and it should report the written file, or report that nothing was saved.

Right now SaveDocumentDialog returns void. It runs a QFileDialog with BMP and JPEG filters and confirms overwrites itself. For JPEG it may also show TSaveJpeg. Then it calls SaveDocumentReport, and that function's bool result is thrown away. The caller in ToolButtonSaveClick cannot tell a cancel apart from a failed write or a success, and it has no way to seed the dialog. I want the main form to have optional hooks, one to propose a save name and one to be told after a successful save. For those to work, the function must accept a proposal and return the path it wrote.

I will add a proposal parameter and give it an empty default in the header, so existing callers keep compiling. When the proposal is non-empty, I set the dialog directory to its folder, but only if that folder exists, because a stale path from a moved file should not break anything. If the suffix, compared case-insensitively, is jpg or jpeg, I select the JPEG filter. Then I select the proposed file name. Every early exit returns an empty string: no document, dialog rejected, JPEG quality dialog cancelled. SaveDocumentReport failing also returns empty, because it has already shown the error. Only a real write returns fileName. I prefer this to an out-parameter or a bool plus a separate query, since the empty-versus-path contract is simple and matches how the caller will use it.

In ToolButtonSaveClick I pass OnProposeSaveName(document) when that hook is set, and I call OnDocumentSaved only when the result is non-empty. Tests should check these cases: a cancel returns empty, a failed write returns empty, a success returns the chosen path, a proposal ending in .JPG preselects JPEG, and a proposal whose folder is missing leaves the default directory alone.